Proof and disproof numbers, and the search thresholds, are held in 16 bits. On hard problems they saturate, so the search stalls or wraps. Widen them so that large thresholds work. Keep lengths in their own range. The test helpers that reset the node accumulators must match the real searches.

The test helpers reset_attacker_accumulators and reset_defender_accumulators mirror what search_attacker and search_defender set before generating moves. Today they cast the threshold with static_cast<int16_t>. They also use -PN_INFINITE and PN_INFINITE as the sentinels for proof_len and node_len. The searches are moving node_threshold, pn/dn and the thresholds to int32_t, and they now use a separate LENGTH_INFINITE for length sentinels. Once PN_INFINITE grows past 16 bits, it no longer makes a sensible length sentinel. The int16_t cast would also silently truncate any large threshold a test passes in.

So I assign the threshold directly, and I use LENGTH_INFINITE for both proof_len (negated) and node_len, the same way search_defender and set_accumulators do. This keeps the helpers tracking the real entry state instead of keeping their own copy of old constants. Tests built on these helpers should check that a threshold above 32767 survives the assignment unchanged. They should also check that the length sentinels equal what the searches set, so any later drift shows up.